The editor only answers --help and --version without a display when one of those exact words appears on the command line. Any other command-line mistake, such as an unknown option, is only reported after the window system has started. Without a display, the program then fails in a different way and with a different status. Stray words that are not options are silently ignored. Every command-line mistake should be reported as text, without a window, with exit status 1, whether or not a display is present.

Today `main` checks argv against a fixed set of words (-h, --help, --help-all, -v, --version). Only when one of them matches does it build a QCoreApplication and let the parser print and exit. In every other case it constructs QApplication first and parses afterwards. So a typo like an unknown option needs a working display before the parser can complain, and with no display the run ends wherever the window system fails, not with the parser's status. Positional arguments are never looked at, so `kavrell-editor something` just opens the editor.

I'll always parse first, inside a short-lived QCoreApplication scope, keep the resulting ProgramSettings, and only then create QApplication. The word scan goes away, and the parser sees every case. Positional arguments become a mistake, printed to stderr and ended with EXIT_FAILURE, the same status the parser's own errors use.

The catch is that QCoreApplication does not take out the window-system options QApplication understands (-platform, -style=fusion, --display, -reverse and so on). The parser would reject them as unknown. So I strip them from the argument list first. Each option is known to take a value or not, and the value may be the next argument or joined with "=". Stripping stops at "--". A value-taking option at the very end removes only itself. A flag written with "=" is not treated as a window-system option. Tests should cover those forms, the positional-argument mistake and its message, and a check that --help and an error give the same status with and without a display.